Text outside the Basic Multilingual Plane, such as emoji, does not survive conversion between engine text and UTF-8. Going to UTF-8, each half of a surrogate pair is encoded separately as a three-byte sequence, which is not valid UTF-8. Coming back, code points above 0xFFFF become '?'. There is also no scoped converter from UTF-8 to engine text that matches the existing one for the other direction. Both directions should round-trip these characters correctly.

FWideToUtf8 currently sizes and encodes one UTF-16 unit at a time, so a surrogate pair becomes two three-byte sequences. On the decoding side, Utf8AppendToString replaces any code point above 0xFFFF with '?'. I want the encoder to join a high surrogate followed by a low one into a single four-byte sequence. A lone surrogate keeps its three-byte form, and 0xFFFE and 0xFFFF still become '?'. Counting and writing must share one routine so the buffer size always equals the bytes written. Because SourceLength and ExtraCount are counted separately, a pair that straddles the two ranges is not joined. That keeps the two counts consistent with the bytes written. The header comment on FWideToUtf8 has to describe this new behaviour.

For the other direction I am adding a UTF-8 to UTF-16 converter built like FWideToUtf8. It has a 128-unit inline buffer, a heap fallback, and two constructors. One takes a byte count and writes no terminator. The other takes a terminated string and writes a terminator that Length() does not count. A null source yields null and 0, and a negative count is treated as zero. Sizing is done in a first pass over the same decoder, so the two passes agree. Code points above 0xFFFF are stored as surrogate pairs, and the append helper switches to the same storage. Tests should cover:
- an emoji round trip in both directions;
- a lone high surrogate;
- a pair split across the SourceLength boundary;
- Length() reporting 2 for a four-byte sequence;
- input longer than 128 units, which forces the heap path;
- the terminator being written only by the terminated constructor.